When porominka is started for play or for the worksheet window with no display available, Qt ends it with abort(). That leaves a core dump and an English developer message telling the user that reinstalling may help, which is wrong. Instead the program should refuse in one plain line saying it cannot open a window because no display answers, and exit with status 1, so that a parent process or script can act on it. The command-line test should check this for the window modes too.

Today the test asks the real program about help, version, usage errors and refused options. It skips every other mode because those open a window or look for the program's files. Play and the worksheet window are therefore never run without a display. Run that way, they would hit Qt's fatal "no window system" path. Qt's earlier lines name the window system that failed, but its last words about reinstalling mislead, and abort() leaves a core dump.

In main, I wrap only the construction of the QApplication. I install a message handler just before emplace and restore the previous one right after. The handler passes non-fatal messages on to Qt's handler, so the diagnostic lines about the failed platform still appear. On QtFatalMsg it prints the bilingual line ending in "cannot open a window: no display answers" to stderr and calls std::_Exit(1), which skips abort. Scoping the handler this narrowly means fatal messages later in a session keep Qt's normal behaviour. I could have probed for a display up front, but Qt already knows best whether a platform plugin loads, so I catch its verdict rather than guess at environment variables.

In the test, I skip only Mode::Check, which looks for the program's files. For Play and WorksheetWindow I expect exit code 1 and stderr ending with that English phrase and a newline. I use endsWith because Qt's own lines come before it and the message starts with Japanese text. The other modes keep their 0/2 checks, with refused computed after the window branch. The header comment changes to describe all of this.